Checking the --bank file's --class on the command line picks a rule set using the system clock directly. Everything else already reads the date through the app's time seam, so this path cannot be tested or steered by a fixed clock. The bank check should use the same notion of "today" as the rest of the app.

Today nganHangDungDuoc opens the bank file, refuses it by type, and then, if a class was given, asks chonQuyTacCho for the rule set in force on QDate::currentDate(). It then checks that hangHoacBao finds the class in that set. The date is hidden inside the helper, so a test cannot pin which rule set applies. It also cannot make it agree with other paths that now take the date from the seams: moNganHang is being given a date from m_mt.seams().bayGio().date() in App::moDeMoi.

I'll add a homNay parameter to nganHangDungDuoc and pass it through to chonQuyTacCho. In main I'll compute it from RealSeams().bayGio().date(), since main has no seams object of its own. I considered moving the clock read into chonQuyTacCho's callers generally, but a plain argument keeps the helper pure and matches how moNganHang now takes the date. An empty class still returns true before any date is used. Other callers of moNganHang, such as the benchmarks, need the new date argument too. A test should check that a class valid only under one rule set is accepted or refused according to the date passed in.